When a module is tested again under the same serial number, the run's attempt number should come from the results store's record of earlier runs of that serial. Each run may write to its own report folder, so a count based on the folder cannot number retests correctly.

Today ModuleTestSession::start fills in startedAt, the time zone and the version, but the run's facts have no attempt number from the results store. Yet the Station already holds the results store, which knows every run of a serial number. I give ModuleTestWiring an optional attempt callback that takes the report folder and the serial number. When it is unset, the session uses 1. In makeModuleTest, when a store is present, I wrap the callback so that storedAttempt on the opened store answers first. If the store cannot be opened or has no answer, any callback the wiring already had is used, and otherwise 1. The store stays optional and the earlier behaviour is kept.

The test files two runs of the same serial into a MemoryResultsStore through FiledRun, cancelling each one. It expects two stored runs with attempts 1 and 2, because each run gets its own report folder and so only the store can tell them apart.